Reading a folder costs more than it needs to. After every listing is read, two name lookup tables are built, one with each name case-folded. A folder's own listing is usually only walked and never searched by name, and most name searches match exactly. So that work, the case folding above all, is often wasted. Reading should skip it, and name lookups should return the same results as before.

Right now `FolderListing::Read` clears `exact_` and `folded_`. On success it loops over `entries_`, putting each name into `exact_` and `FoldCase(name)` into `folded_`. `Find` then checks `exact_` first and falls back to `folded_`. That means every successful read pays for two hash inserts per entry plus a case mapping per entry. As noted above, a folder's own listing is only walked, so all of that is wasted there. I want to build each index the first time `Find` needs it. `exact_` is built on the first call. `folded_` is built only when an exact lookup misses. I could build both together on the first `Find`, but that still pays for the case mapping in the common exact-match case, so I keep them separate.

Because `Find` is const, the maps and two new flags, `indexed_` and `foldIndexed_`, have to be mutable in the header. `Read` must reset both flags next to its clears. Otherwise a reused listing would keep returning stale indices. The reset needs to come before the fault early return. This also makes `Find` not thread-safe for concurrent const calls, which should probably get a look. Tests should check several things: exact and case-insensitive hits still resolve, misses return null, and a second `Read` on the same object drops old names. They should also cover a failed read after a successful one.